The node pool and the list item pool each carry their own copy of the AddressSanitizer detection and of the ORVEL_POISON and ORVEL_UNPOISON macros. The copies can drift apart. The sanitizer detection and the poisoning helpers should be defined once and shared by every pool, so their behaviour stays consistent.

Right now the node pool detects AddressSanitizer in its own preprocessor block. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, sets ORVEL_NODE_POOL_ASAN, and then defines ORVEL_POISON and ORVEL_UNPOISON. Under the sanitizer those map to the ASAN region macros, and otherwise they expand to no-ops that only evaluate their arguments as void. The list item pool repeats the same block under ORVEL_LIST_POOL_ASAN. Both translation units define identically named macros, and nothing forces the two copies to stay in step.

I want one shared core header that provides the detection, under a common ORVEL_ASAN name, along with the two macros, and I want both pools to include it. The list pool also uses the detection flag to keep huge-page blocks out of sanitizer builds, so that check has to switch to ORVEL_ASAN. Otherwise huge pages would wrongly come back under ASAN. The macro calls inside the node pool should keep working unchanged, since the names stay the same. A sanitizer build should confirm two things: a use-after-free on a pooled node is still reported, and a plain build still compiles the macros away.